Keyboard-only pupils can't move through an activity window properly. Tab should visit the window's content in its focus order first, then the command bar's buttons from left to right with close last, and then wrap around. Hidden and disabled controls should be skipped. Anything Tab lands on inside a scrolling board should be brought into view.

Right now the activity window, a QDialog subclass, leaves Tab and Shift+Tab to QDialog's default handling. That follows the raw focus chain. It mixes the command bar's buttons in wherever they happen to sit in the chain. It also does nothing to scroll a board so the focused widget shows. Rather than reordering the chain with setTabOrder for every activity, I'll compute the order from the chain when it's asked for. I split the focusable, enabled, visible widgets into content and command bar. I stable-sort the bar by x position, so the close button comes last.

Edge cases:
- Focus can sit inside a stop, such as a spin box's line edit, so I walk up the parents to find which stop it belongs to.
- Focus can be on a widget Tab skips, such as a tile disabled once it was placed. Then I go on from its place in the chain.
- If nothing in the window can take focus, I fall back to QDialog.

After focusing, I call ensureWidgetVisible on any enclosing QScrollArea. The monkey tester gets key-only episodes so it exercises all of this.